The random-click test driver looks up the window's non-element controls by their object-name strings, such as "SpeedButton4", "Button2", "Qmenu" and "SpeedButton1". A misspelled or renamed control is not caught when the code compiles. The lookup just returns nothing, and the test either crashes or quietly clicks the wrong thing. The window's control lookup is moving to a typed identifier for window-only controls. The clicker should follow it, so that every control it excludes, opens or aims at is named in a way the compiler checks. Its click behaviour should stay the same.

Today RandomClicker asks the window for controls by name in several places. allowedTarget refuses clicks on "SpeedButton4". click skips "Button2". restart finds "Qmenu" and "SpeedButton1" so it can open the menu before pressing the start button. In pickPoint, case 4 picks one of five menu names from a char array and turns the choice into a QString. The window used to resolve these names with a linear scan over windowOnly_ and then over the element names. The window is dropping that string overload in favour of control(WindowControl), so every one of these call sites has to move over or the clicker stops compiling.

The direct fix is to swap each string literal for the matching WindowControl enumerator. For the menu case I keep the same five entries in the same order, SpeedButton1, Options, Rule, Ab and Qmenu, in a WindowControl array indexed by below(5). The random distribution and the visibility check before inside(windowRect(w)) stay as they are. I could keep a string-to-enum mapping in the clicker, but that only moves the typo risk around. The window's control specs now carry the enum themselves, and the object name is derived from the enum's name table.

Case 1 in pickPoint has its own copy of the four choice-group elements: tkma, koz, vishi, nije. The window side drops its private kGroupElements and uses el::kChoiceGroups and el::GroupIndex instead. I'll index el::kChoiceGroups with below(4), cast to std::size_t, so there is one list of groups instead of two that could drift apart. This assumes kChoiceGroups holds exactly four entries in the old order. I still need to check that, because below(4) is hard-coded here.

Edge cases: control() can still return nullptr if a control is never made. restart dereferences menu and open without checking, just as before. The window-layout test already moves to WindowControl keys for me, Button1 and Button2 and asserts they are non-null with their design geometry. That covers the new lookup path. A fixed-seed clicker run should still never click the quit button (SpeedButton4) or Button2.